A synchronous put over a slow link fails with "426 Timeout" even though the server is still taking the file. Once the last bytes are handed to the socket, no more data blocks arrive, and the silence clock runs out while those bytes drain. A wait should count the server's acknowledgement of bytes as activity. When a time-out does happen through a SOCKS proxy, the error should name the proxy.

WaitUntilReady restarts the deadline once when it starts. After that it relies on data blocks moving deadline_ while it sleeps in loop_.RunUntil. For a put, the last block leaves this side early and then sits in the socket's buffers. Nothing moves the deadline after that, so a slow but working server gets aborted with "426 Timeout". I will sample a transfer mark from the client on each pass. The mark is -1 unless a put's data connection is up; otherwise it is data_.SendMark(). Whenever the mark differs from the last one, I restart the deadline.

Sampling only on wake-ups is not enough, because RunUntil could sleep the whole time-out. So while a put's mark is non-negative, I cap the sleep at timeout_ split into MovementLooks (4) parts, with a floor of 1 ms. That keeps the wait sleeping in the loop rather than spinning. A server that takes nothing for a full time-out still times out. The text "426 Timeout" is hard-coded in three places, so I will take it once from TimeoutText(), which can add the SOCKS proxy, and use it for errorMessage_, AbortWith and the final message. A test should cover a put whose buffered tail drains for longer than Timeout and succeeds, and a stalled server that still fails with 426.